In the duplicate results list I can't tell why the oldest or newest keep rule picked one copy over another: copies often look equally old, and nothing shows the exact modification time the rule compares. Hovering a row should show that time, down to milliseconds, as the rule would read it now.

Today ResultsModel::data answers display, colour and background roles, but nothing for Qt::ToolTipRole. Each ResultRow carries the modifyNs recorded during the search. The keep rules compare modification times, and ties fall back to path length and then name. If the list probably shows times at a coarser precision, two copies can look identical while the rule still tells them apart. I want the tooltip to be the same time the rules use. So I read it fresh with platform::statPath, since the file may have been touched since the search. I fall back to the row's stored modifyNs only when the stat fails.

There are two edge cases. If the stat fails and the row is already marked missing, I return an empty tip rather than a stale time. If the stat fails but the row isn't marked missing, the search's time is still the best answer. QDateTime works in milliseconds, so I divide nanoseconds by 1,000,000 and format as dd.MM.yyyy HH:mm:ss.zzz. The label text, something like "Изменён: %1", needs a new RowModifiedTip entry in the UI texts. A test should check that the tip matches the file's current time and that a gone, missing row gives no tip.